Every platform (web, Win32, Qt) carries its own copy of the same walk over a form's controls, child controls and owned timers to give each one a peer. The copies have to be kept in step by hand and easily drift apart. Typed characters outside ASCII are thrown away on the web and on Windows, so accented or other non-Latin input never reaches the forms. The page's icon does not follow the application's icon. Refreshing a file beside the page is a loose helper that needs its address spelled out by every caller. I want one shared binding path, full Unicode key input, icon updates, and file refreshing available through the common services.

Today the web Platform overrides Bind. That runs BindControl, which gives any control without a peer an ElementPeer, calls ShowAll and recurses into a WinControl's Controls(). It also runs BindOwned, which walks Components() recursively, gives each peerless Timer an IntervalTimer and binds any owned Control. The Win32 platform has the same walk, with a GraphicControl/Form/other split, and Qt has its own. The traversal is the same everywhere. Only the choice of peer differs.

So I'll move the walk into the shared ui::Platform. It is probably best done once in the base Bind, which asks the platform through two factories. On the web these reduce to MakePeer, which returns an ElementPeer for the control, and MakeTimerPeer, which returns an IntervalTimer. I could have kept per-platform Bind with a shared helper, but factories are smaller and leave no room for one platform to forget timers or owned controls. One thing needs checking: the old web code called ShowAll right after SetPeer. The base walk has to do the equivalent sync once the peer is attached, the way Win32 called SyncAll. Otherwise new elements start stale. Once the walk is gone, the GraphicControl include is no longer needed.

For keys, tp_key keeps only characters in the open range 0 to 0x80 and narrows them to char. I'll widen the optional to char32_t and accept any character above zero, since zero still means "no character". KeyStroke, and KeyPress on Win32, must then take char32_t. That is a signature change in the form model that needs a look, including anything that compared typed characters to char literals. On Win32, WM_CHAR delivers UTF-16 units, so surrogate pairs may arrive as halves. That may need separate handling, but it is not this file's problem.

The icon hook simply forwards to tp_icon. The free RefreshFile becomes a FileSource installed as a service, so readers call it without knowing about the web. The address is now derived from the path: the program's folder is the page's, so lexically_relative("/") gives the address beside the page. This assumes the file path is absolute. A relative path would yield an empty address, so callers still need a look. The waiting behaviour through WaitForWord and InEvent stays as it was. In the destructor, running can be reset unconditionally; the guard added nothing. The constructor defaults in the header.

Tests should pin down a few things. Binding a form gives every nested control and every owned timer, however deep, exactly one peer, and leaves existing peers alone. A non-ASCII character passed to tp_key reaches KeyStroke unchanged, and zero gives no character. A file at /dir/name is fetched at "dir/name".